The fake system-power service in the tests guards its stored message handler with a mutex, even though registration, teardown and message delivery all happen on the calling (main) thread, as the real run-loop source does. The locking adds noise and implies concurrency that does not exist. The fake should show the single-threaded model plainly while keeping delivery correct when a handler stops the monitor.

Today registerForSystemPower, destroyNotificationPort and deliver each take m_mutex around m_handler. deliver locks, copies the handler, unlocks, and only then calls it. That implies a background thread may race with registration. In practice every call comes from the test's main thread, the same way the run-loop source delivers power messages, so the mutex protects nothing. The copy is still needed: a handler may stop the monitor, which reaches destroyNotificationPort and clears m_handler while the handler is running. Calling through a local copy keeps the running callable alive. I drop the locking and keep the copy as a declaration in the if condition. I write the single-thread assumption and the reason for the copy into the comment on deliver, so nobody adds the mutex back.

I am not sure m_mutex has no other users. allowed() and record probably use their own state, so I need to check what guards them before I delete the member. Tests that stop the monitor from inside a delivered message should keep passing. Those are what pin down the copy's purpose.